On a long page with many bordered or padded inline elements between block boxes, the first paint stalls. Turning those elements' source positions into document positions costs time that grows much faster than the page. The cost should grow about in proportion to the page, and every element must still land exactly where a single lookup of its start and end positions would put it. This must hold for boxes, hidden boxes, table captions, floats, inline-blocks and elements left unclosed. Separately, such an element loses its own background, border widths and styles, and paddings, so it is not painted with them. They should be kept.

Today TInlineList::Update walks the records it has not mapped yet. For each one it calls Owner->FindDocPos on StartPos and again on EndPos when that is not NoPosition, then nudges StartPos down by one when the two come out equal. TSectionList::FindDocPos goes through TCellBasic::FindDocPos, which asks every section from the first until one answers, recursing into nested cells. An element near the end of a page of boxes therefore costs a walk over nearly all of them. A page of n framed elements separated by divs costs about n squared section visits, which is what the first paint pays.

I want one walk that answers all positions. The list already has every position up front, so Update can gather them into a vector, hand it to a new batch lookup on the document, and write the answers back in the same order, keeping EndPos untouched when it is NoPosition. The off-by-one nudge stays afterwards, applied to the mapped values. In the batch lookup I flatten the section tree once into an ordered list of text sections. A virtual AddDocPosSections does this: a text section appends itself, a cell recurses into its children, and the base default adds nothing. Memoising single FindDocPos calls or sorting the positions would also work, but a flat list with a running maximum is simpler and keeps the original order of answers.

For the search each section needs a SourceEnd. From that source position on, FindDocPos(p, false) finds nothing in it. I take the maximum over all its runs of Index plus the run length (at least one), not the last run alone, because runs need not be in source order. An empty section gets INT64_MIN. I build a prefix maximum of these ends, binary-search with upper_bound for the first section whose reach exceeds p, and ask sections from there on. Every earlier section has all its runs ending at or before p and cannot answer. If the found section still returns -1 because its runs are out of order, I keep asking the next ones, as the old loop did, and fall back to Len, matching TSectionList::FindDocPos. I use int64 so that Index plus a length cannot overflow.

Whether tables, captions and floats reach their sections through TCellBasic or need their own AddDocPosSections override still needs a look. If some container keeps the base default, its text would silently vanish from the batch while the single lookup still finds it. The equality test is meant to catch exactly that. Sections hidden by display:none should contribute nothing in either path. A DocPosSectionsVisited counter on the document, bumped in both the flattening and the per-section asks, lets a test measure cost. The fuzz target should also call FirstPosOf(0) after layout, so the mapping runs under the timeout.

The lost styling is a separate fault in ProcessInlines. Only ConvInlineMargArray fills the margin array, and that apparently leaves the background, border and padding entries unset. I fill the array first with ConvMargArray, as a box would get it, passing bssNone and a throwaway auto count. ConvInlineMargArray then overwrites the margins and sizes with their inline values.

The tests need to pin three things. First, for several tricky pages laid out narrow, FirstPosOf and EndPosOf must equal FindDocPos applied to the saved source positions, with the same nudge. Second, sections visited for 800 repeated units must stay within four and a half times those for 200, so growth is linear and not quadratic. Third, BoxValues must carry the expected background, border widths, padding and border style for a few spans, including thin and dotted borders.